When the answer key cannot be written to standard output, for example because the disk is full, voltaro-sheet still reports success. That lets a run that lost its output look like one that worked. The tool should fail with a clear "cannot write the answer key" message and the file-failure exit status.

Right now runSheet takes a QIODevice and calls out.write on the key bytes, and also on the builtin list, without ever checking the result. A short write or a failed flush is invisible, so the run returns kAllRead or kCircuitFailed no matter what reached the disk. I plan to pass a QFile so I can flush and read errorString, and to send every write through one helper. That helper returns false unless the whole byte count went out and flush succeeded. A failure returns kFileFailed, the same status the other output failures should probably use now in place of kInputFailed. The builtin listing needs the same check. The main entry point that builds the output device probably needs a look so it hands over a QFile.

For the test, I need runTool to accept an optional path for the child's standard output. I can then point it at /dev/full, and skip the test where that device doesn't exist. The test should pin down exit status 2 and require that stderr contains "cannot write the answer key".